When velmorat is started with no display and no terminal to play in, it falls through to Qt, which aborts with a core dump. The player should instead get a plain message saying what is missing and how to start the game, and a clean failure exit status.

In main, when the player asked for the terminal or no display was chosen, playInTerminal runs and returns kNoTerminal if there is nothing to play in. Today that status is ignored and execution continues into chooseLog and Qt startup, on the assumption that the desktop gets its chance and Qt explains what is missing. In practice, with no display, Qt aborts with a core dump, which is useless to a player. I will have main print a one-line explanation to stderr. It says there is no display and no terminal, and suggests starting in a desktop session, in a terminal, or with --headless --keys FILE. Then it returns kExitNoGame. The comment on playInTerminal about the desktop getting its chance no longer holds, so I will trim it.

I won't try to guess a fallback platform. That could silently run offscreen when the player wanted something visible. Note that this path is also reached when the player passed the terminal option explicitly. It still needs checking whether playInTerminal ever returns kNoTerminal in that case. Its comment suggests it does not when the player asked for the terminal. A test should run without a display and without a tty, then check that the exit code is kExitNoGame, the message is on stderr, and no abort happens.